The daily dish pick is slow and can come back empty. Each draw costs a separate lookup by id, and after a fixed number of misses it gives up. Dishes whose id is stored as something other than a plain integer may also never be matched. The pick should resolve each draw against the dishes that actually exist, cheaply, and stay current when dishes are added or deleted here or by another connection.

Today PickRandomDish prepares the dish-by-id query and loops up to maxDraws times. Each time it takes a draw, skips anything outside [0, 1), maps it to floor(kPickRange * x + 1) with the range fixed at 1700, binds that as an int64 and steps. A hit returns the dish, and a miss tries again. With sparse ids that is many round trips that may all miss. If the id column does not hold clean integers (a REAL like 12.0, or text), the bound integer probably fails to compare equal even when the row is meant to match. I would rather read the id column once and keep a list of the rows the pick can land on, each holding the number its id may equal and its rowid. The list is sorted by number and then table order, so a duplicate resolves to the first row. Sql::Statement needs columnType and columnDouble to decide that number per stored type. The list lives on Store with its own CacheState, so a commit from another connection marks it stale through data_version.

Our own writes need a finer invalidation than forgetCaches. Adding or deleting rows drops both caches through rowsChanged. UpdateDish keeps the id, so textsChanged drops only the name cache. The pick moves out of this file, and cmath goes with it. Tests should pin down several things. Draws outside [0, 1) are skipped. Integer ids resolve as before, and a fractional id matches no number. Duplicates pick the first row in table order. AddDish, DeleteCategory and an outside commit each refresh the list, while an edit does not.